The base-utilities test file checks UUIDs, the line log and the worker, but nothing checks the published-value type that other code subscribes to. A quiet change to when it notifies, what value observers see, or whether ended subscriptions still fire would go unnoticed. I want a test that fixes its contract. A will-change observer sees the old value and the incoming one. A did-change observer sees the new one. Every assignment is announced, even an equal one. A dropped subscription hears nothing. While I'm in the file, fold the small UUID tests together as elsewhere in the suite.

Today this file opens with two UUID tests. One checks that lowercase and uppercase text parse to the same value and that toString writes uppercase. The other loops over malformed strings and expects parse to return nothing. After those come the random-UUID test, the log tests and the worker tests. Published gets no coverage here at all. Its two notification hooks, onWillChange and onDidChange, carry a contract that callers depend on: the order of calls, which value get() returns inside each callback, and whether a subscription can be ended by resetting its handle. None of that is written down as a test.

I'll write one test that records a readable trace into a vector of strings. Separate assertions per hook would miss the interleaving. Inside the will callback I log value.get() next to the incoming argument, which should give "will 1->2". Inside the did callback I log get() next to the argument, which should give "did 2=2". One expected vector then checks ordering and both views of the value at once.

There are two edge cases I want fixed in the test. First, setting 2 twice must produce a second will/did pair. I'm stating on purpose that assignments are not deduplicated by equality, and a comment in the test says so, because a later "optimisation" that suppresses equal values would otherwise slip in. Second, resetting only the will subscription and then setting 3 must yield just "did 3=3". That shows an ended subscription is silent and the other one is untouched. I won't test a subscription that outlives the Published object here. That is probably worth its own look later, as the notification tests do for the centre.

The rest of the change is housekeeping that matches the other test files, which are also merging narrow tests into one named test per behaviour. I'll fold the malformed-text loop into the case-handling UUID test and rename it to say it rejects malformed text too. I'll add the Published.h include and update the header comment to mention published values. A few lines overrun the formatter's column limit: the malformed UUID initialiser list and the log EXPECT_EQ. I'll rewrap those without changing what they assert.

What the new test must pin down is exact: the five-entry sequence, in order. That means the will hook before the did hook on each set, old versus new value from get(), repeated equal assignments announced, and nothing from a reset handle. Anything looser would let the semantics drift without a failure.